Today the client decides what a failed request means by inspecting the error it gets back: its domain string and, for some failures, its network-error kind. A renamed domain or a reworded error would then silently change which error code a host sees, such as httpStatus, requestNotBuildable, invalidResponse or decodingFailed. The request layer already knows which of its own rules failed. The wanted outcome is that this knowledge travels with the error, so the client maps failures to codes from that alone. Host-visible domains and messages stay as they are.

Right now requestLayerCode receives a plain Error and guesses. A kStatusErrorDomain match gives httpStatus. kTransportErrorDomain goes through transportErrorCode. kEncodingDomain, or a NetworkError of kind invalidURL or encodingFailed, gives requestNotBuildable. invalidRequest becomes invalidResponse, and everything else falls to decodingFailed. So the mapping depends on domain strings and on asking isNetworkError about each kind. The network client knows exactly which branch it took: transport error, no response, a status outside 200..299, or a missing or undecodable body. That information is thrown away and then rebuilt from text.

I am giving the request layer a typed kind, RequestFailure, carried by a RequestError that derives from Error. That way the domain, code and message the host sees stay the same record. requestLayerCode then becomes a switch over that kind. transport still goes through transportErrorCode with the error's code. I keep a fallback return of decodingFailed after the switch so the compiler sees every path returning. I prefer deriving over wrapping because requestError still reads error.domain and error.message directly, and callers that treat the failure as an Error keep working.

One case has no request layer behind it: a request that never got built because the URL or body failed. For that I add an overload of requestError that takes a plain Error and tags it notBuildable. This matches the RequestResult::failure overload that takes a bare Error. The json_writer include here looks unused and can go. Callers of requestError need a look to make sure they pass the result's RequestError and not a sliced copy. Tests should pin each kind to its code. They should also check that an encoding-domain error passed through the unbuilt overload still yields requestNotBuildable, with domain and message unchanged.